Several parts of the window leave the user guessing. A password-protected or admin-restricted save quietly hides pages, and nothing says which or why. Chart values appear only when the pointer happens to sit on a line, and then for one player only. A saved chart image does not say which save, history or turn it shows. The Compare page does not stand out or show full paths, cannot be saved, and calls a non-continuing save's lines "added". I want a visible note on hidden pages, a hover guide listing every line's value at a turn, titled chart images, and a clearer, saveable Compare page with honest headings.

Today the chart view hooks each QLineSeries's hovered signal and shows a QToolTip built by PointText. That text is the nearest point of that one series, so the user sees a value only when the pointer is close to a drawn line, and only that player's. I want a vertical guide at the turn under the pointer anywhere in the plot area, plus a label that lists the turn and every visible line's value there. I am placing the label as a child of the viewport rather than using a tooltip. The test can then find it by object name and read its text directly instead of chasing a floating tooltip, and the view can expose the guide's turn as an optional.

For the hover test I move the pointer to two fractions of the plot width and compute the expected turn the same way the view does: map the point to scene and value coordinates, then round with lround. I build the expected text from the form's own chart series, not from the Qt series, so the view is checked against the data the page holds. To have more than one line I click the show-AI box, and I require more than two lines in the expected text so the test cannot pass with a single player. Moving just outside the top-left of the plot must clear the guide and hide the label. In the view I skip hidden or empty series. I find the point with lower_bound, which assumes points sorted by turn; that probably holds for history data, but it needs a look.

The saved chart now carries a title line over the plot. The existing check that the PNG is exactly twice the viewport size will break. I am changing it to require the same doubled width and a height greater than twice the viewport's. For the SVG I check that the title text appears: the save's file name, the history's name and the turn, "example.CivWarlordsSave — Score, turn 120".

The view note has to be tested the way a user loads a file, by typing a path into the Path field and pressing Enter. That way the note is updated through the real load path and not a test-only call. For the password save the text starts with a fixed sentence. Every page the save hides must be named, and none that a fresh window already hides (header, cities, compare). I detect a name by its caption preceded by a space and followed by a comma, " and" or " are", so that one caption inside another does not count. Loading the plain example must hide the note and empty its text. The restricted save gets its own wording.

On the Compare page the verdict becomes a coloured line. Rather than read a stylesheet, I check what is actually painted: a small helper grabs the widget and looks for any pixel of the expected hue, green for continuing and red for not continuing. The earlier and later labels carry the full paths as tooltips. "Save Comparison…" goes through the window's injectable save dialog and writes JSON when the chosen name ends in .json. The replay heading switches to "lines that differ from the earlier save" once the later save no longer continues.

Each new test ends by comparing WidgetState with FormState, so every new widget has to mirror its form element. The form-level and report tests, which pin the exact verdict text, the colours, the headings and the JSON fields, change alongside this.